The date boxes in the aspect timeline (From) and in the moment dialog are awkward to type into. You can't just select the field and type a whole date. Typing only replaces one part, so you have to place the cursor on the year and type "1999". A date in the German form, like 14.03.1978, is not understood at all.

I want to be able to select the box and type a full date, either ISO (1978-03-14) or German (14.03.1978). The date should take effect when it is complete: on Return, or when the focus leaves the box. Text that can't be read should leave the date as it was. The timeline's From box still needs its calendar.

Separately, the timeline's span, frame and positions lists keep their first width after the language changes, so longer German entries such as "geometrisch" no longer fit.

Today frmTimeline makes dtpFrom a QDateEdit with a "yyyy-MM-dd" display format, a date range from 1 January of year 1 to 31 December 2799, a calendar popup, and keyboard tracking switched off. Its dateChanged signal drives dtpFrom_Change. frmMoment builds dtpDate with the same display format and its own date range, without the popup and without switching keyboard tracking off. QDateEdit edits one section at a time. The timeline test shows this: it has to select the year section and then type "1999". Free text is not parsed as a whole, and the dotted German order can't be read through a fixed display format.

Both dialogs need the same behaviour, so I'll give them one shared field in the gui platform code rather than tuning each QDateEdit. That field is a line of text that reads both forms. Going by how the two dialogs and their tests use it, it needs setDateRange, setDate, date(), a dateChanged signal and selectAll. The timeline also needs a way to add a calendar button in place of setCalendarPopup. The comment in frmTimeline relies on the date being taken only when complete, because a long span takes a moment to search. setKeyboardTracking has no counterpart here, so the field itself must emit dateChanged only on Return or when the focus leaves, and only when the date actually changes. I still need to confirm that it does. Return must also not reach a default button; the existing setAutoDefault(false) loop already covers that.

The header swaps its forward declaration of QDateEdit for DateField and changes the type of dtpFrom. Both dialogs and both tests include the new header instead of QDateEdit. Separately, I'll set cboSpan, cboFrame and cboPositions to QComboBox::AdjustToContents. That way they take the width of their longest entry again after every language change, not only the first time they show.

The timeline test should select all, type "1999-01-01" and press Return. It should then check that the model's from is 2451179.5 and that nothing was exported. The moment dialog gets a data-driven test that starts from 1985-03-02, types into the field and tabs away:
- "1978-03-14" gives 14 March 1978;
- "14.03.1978" gives the same date;
- "14/03" leaves 1985-03-02.